The form window tests check that pressing Start draws the bands and the seeded carriers, and that the readout shows the net count. Nothing checks what happens once the simulation is running. There is no test that each step of the main timer redraws the dots at the positions the form has moved them to. There is also no test that the red and blue event markers appear when their event happens and disappear when their own timers fire. The window's drawing could drift away from the form's state without any test noticing, so these running behaviours need coverage.

The fixture can render the window to an RGB32 image and press its buttons. For timers, the one existing timer test calls QMetaObject::invokeMethod on window.timer(2) with "timeout" and a direct connection, so the slot runs at once rather than after a real interval. I want to do the same for timers 1, 3 and 4 many times over. Repeating that call inline would be noisy, so I'll give the fixture a small helper that ticks a timer by number, and point the readout test at it too.

For the step test, I click Start and take a copy of form.Shape1 as seeded. Then I tick timer 1 twenty times and assert that Shape1 differs from the copy. That assertion matters: if the dots have not moved, a redraw check passes trivially even when nothing is repainted. After rendering, every electron from 1 to ElectronCount should have black at px(Left)+3, px(Top)+3. The +3 offset is meant to land inside the dot rather than on its edge, though I still need to confirm the dot size supports it. I reuse the existing isBlack and px helpers.

The marker test is less predictable. I don't know which step first makes both Line18 and Line19 visible, so I loop timer 1 until both are visible, capped at 400 ticks so a broken form can't hang the test. Afterwards I assert that both are visible, and that timers 3 and 4 have been started, since those presumably hide the markers. I sample the pixel at each marker's X1 and vertical midpoint. It should be pure red for Line18 and pure blue for Line19; I assume the markers are drawn one pixel wide at exact colours, which I should check against the paint code. Then I tick timers 3 and 4 once each, render again, and expect the colours to be gone and both timers to be inactive. That pins down that each timer is one-shot in effect and that hiding is redrawn, not just flagged. I compare against the exact colour instead of asserting the background colour, so the test doesn't depend on what lies underneath the marker.

Edge cases: both markers might never show within the cap if the seed changes. The ASSERT makes that fail loudly rather than producing misleading pixel checks. Nothing outside this test file should need to change, assuming form(), timer() and the item fields are already reachable as the existing tests suggest.